The fuzz targets carry boilerplate that the rest of the harness code does not need: they include Qt and standard headers themselves, copy buffers they only pass along, and spread one invariant over several separate expectations. The field-validation target should be brought into line with the other fuzz targets so it is shorter and reads as a plain statement of what must hold, while checking the same things.

Right now the target includes QString, QStringList and cstdint directly, copies store.image into a local ImageBuffer just to hand it to UpdateEEPROM, and for a non-percent field checks the re-validation with three FUZZ_EXPECT calls: same text, no warning, unchanged ParameterSet. I want to drop the includes on the assumption that the project headers above them already bring in these types; I still need to confirm that, since a missing uint8_t or QStringList would only show up in the fuzz build. The copy goes, and UpdateEEPROM writes into store.image itself. That is only harmless if store is a fresh value each input or nothing reads its image afterwards, so its declaration still needs a look.

I fold the idempotence checks into one conjunction, as the codec target does. The cost is that a failure no longer says which part broke, but a fuzzer crash gives the input to replay, so that is acceptable. What must stay pinned down: display matches the validated text, warning and title are empty together, the result encodes, and a second validation of a non-percent field changes nothing.